The enumerations that describe a style object's look are declared in the drawing headers that happen to use them: caption layout and font style, button and check styles, control layout, and placement. A style object cannot name its own enumerations without pulling in drawing code. Those enums should live in one shared place that both sides can include.

This header declares TKwLayout (layTop, layCenter, layBottom) and TKwFontStyle (fosNormal through fos3DLight1) next to the text look that uses them. The button-text style objects need those same types, and the button face now carries a TKwButtonText pointer instead of a font and colours. If the style headers had to include this drawing header, the dependency would run the wrong way. The other drawing headers have the same problem with TKwButtonStyle, TKwCheckStyle, TKwRadioStyle and TKwInternalControlLayout.

So I am moving these declarations into drawing/styles/style_enums.h. This header includes it, so every caller still sees the same names. I am keeping the explanation of the font styles as a comment here, because the text routines are where a reader looks for it. I am not redeclaring the enums or using aliases: duplicate definitions would clash, and aliases would add names nobody needs. The moved enums must keep their enumerator order and std::uint8_t base, because the form stream probably stores them by index. A build of every includer is the real check, plus a test that the font-style values stream the same as before.